The socket code reports exceptions from its event dispatch by calling straight into the widget application, so the sockets library cannot be built or tested without widgets. It should report such errors through the platform layer instead. The application still shows them when it exists, and they go to standard error otherwise.

Today TCustomWSocket::Dispatch catches an unknown exception and calls platform::Application::ShowException. That ties the sockets code to the QApplication-based Application and its widgets. The socket dispatch only really needs the message pump, and it already includes MessagePump. I want the test main to be able to run the non-widget libraries under a plain QGuiApplication with the "C" numeric locale. That means nothing in sockets can reach for Application.

So MessagePump gets a reporting hook: a function that reports exception text, and a setter that installs a std::function reporter. The Application constructor installs ShowException as the reporter, which keeps the current GUI behaviour. Without a reporter the text goes to stderr. That is the fallback for core tests and headless use.

I am using a registered callback, not a virtual or a weak-linked symbol, because it keeps the dependency pointing upward. The reporter lives in a function-local static, so it is set up before first use.

A test should check that with no reporter installed, reporting does not crash. It should also check that an installed reporter receives the exact text.